The wheel-page tests that check how a report looks in a word processor each repeat the same long sequence: write the report as RTF with korvana, convert it to PDF with LibreOffice in a private profile, and render the chart page at 50 dots per inch. The copies have already drifted. They use different charts, and only some steps print the tool output when they fail. I want that pipeline in one place, so every test makes and renders its report the same way and every failure shows which step broke and what the tools printed.

Two tests in this file run the same external pipeline. TheChartPageShowsTheWheelInAWordProcessor runs korvana's report command on "main.cht:1" into report.rtf. It then runs soffice headless with its own UserInstallation profile to convert to PDF, runs pdftoppm on page 2 at 50 dpi as a single PNG, and loads page.png as RGB32. TheRtfKeepsItsPaperMarginsAndPageNumbers runs the same steps for each paper, adding "--paper", but on "main.cht:3", and it renders the page only after checking pdfinfo. In that second test the pdftoppm assertion has no "<< out", so a failed render says nothing about why.

I want one file-local function that takes the TempFolder, a list of extra korvana arguments and the output string. It builds the fixed arguments, appends the extras, runs the three programs in order and returns the page image. A null QImage means failure, and `out` holds whatever the failing step printed. Each caller then needs one line and one ASSERT_FALSE(page.isNull()) << out. The paper loop also prefixes the paper name so a failure says which size broke. Returning a null image instead of asserting inside the helper keeps gtest's ASSERT macros out of a non-void function, where they don't compile. It also lets each caller word its own message. I'd rather not use a fixture, because the paper test makes a fresh TempFolder on every loop pass, and a plain function fits that.

Moving the paper test onto the shared path changes its chart from "main.cht:3" to "main.cht:1". I think that's acceptable. The test checks page size, page numbers and that ink stays inside the half-inch margins, not chart content. But it depends on chart 1's report having at least a second page, which the first test already needs. The "Page n" loop's upper bound needs a look too. If it counts pages that only chart 3's report had, it would now fail. I'll check that bound against chart 1's report before settling this.

The order of steps also changes. Rendering now happens before pdfinfo runs, and the pdfinfo call writes into the same `out`, so the earlier tool output is overwritten. That's fine, because the page image has already been checked by then and pdfinfo's text is what the later checks parse. report.pdf still sits in the folder after rendering, so pdfinfo sees the same file as before. The margin scan later in the loop uses `page` declared near the top of the loop body instead of after the page-number checks. No other use in the loop conflicts with that name.

An edge case is a pdftoppm run that exits with 0 but writes no page.png. The helper still returns a null image after convertToFormat, so the caller's assertion catches it as before. If soffice succeeds but names the PDF differently, pdftoppm fails and its message reaches `out`. The helper's comment should say it renders the second page, which is the chart page, at 50 dots per inch, and that a null result means one step failed.

Both tests keep their existing assertions on the image: the inked-area bounds for the wheel and details block, and the 25-pixel margin check for each paper. No new test is needed. What matters is that both still pass for A4 and Letter through the shared pipeline, and that a forced failure in any step prints that tool's output.